The UI tests are full of namespace prefixes. Window, dialog and scan-service types carry `ui::`, and message-box, quarantine and text helpers carry `platform::`. Each test file also opens with its own `using platform::MessageAnswer;`. These types are meant to be reachable directly from the `kv` namespace the tests live in, so the prefixes are noise and drift from how the rest of the code names things. The main window tests should refer to these types and helpers by their plain names. Their behaviour and assertions must stay exactly as they are.

Today the main window test sits in `kv::testing` and names many of the types it touches with a qualifier. The fixture holds a `ui::ScanRunner`, a `ui::ScanServices`, a `ui::UiContext` and a `ui::MainWindowServices`. Each test builds a `ui::MainWindow`, and the modal-watching timers `dynamic_cast` to `ui::ScanDialog` and `ui::QuarantineDialog` and iterate `ui::QuarantineLine`. On the platform side there is `platform::MessageButtons::kOkCancel` and `platform::QuarantineStoreFile`. `MessageAnswer` is pulled in by a file-level using-declaration. Other names in the same file, such as `ScanMode`, `StopToken`, `ScanObserver`, `PublishedDatabase` and `RegistryHive`, are already unqualified. That makes the `ui::` and `platform::` ones the odd ones out.

The need comes from where these types are meant to live. I want the UI and platform types to resolve from `kv` itself. The test's enclosing namespace is `kv::testing`, so ordinary lookup will then find them without a prefix. The scan dialog test, the quarantine dialog test and the screen-rendering tool need the same treatment in the same step: `ui::ScanServices`, `platform::Utf16ToUtf8`, `platform::QuarantineRecord`, `platform::ListQuarantine` and the rest become bare names. If only one file moved, the tree would read inconsistently. Depending on how the declarations end up, it might not compile at all.

I could leave the prefixes and add more using-declarations at the top of each test, the way `MessageAnswer` is handled now. That just spreads the current habit further and keeps a per-file list that has to be maintained. Instead I drop the `using platform::MessageAnswer;` line entirely and write every name plain. In the quarantine dialog test I keep the local alias `State` but point it at the unqualified `QuarantineItemState`, since the alias is about brevity there, not about the namespace.

There are a few things to check. Unqualified lookup starts in `kv::testing`, so a testing helper with the same name as a UI type would silently shadow it. I still need to look through the testing helpers for collisions with names like `MainWindow`, `ScanDialog` or `UiContext`. The names that clearly come from the testing side, such as `RecordingBoxes`, `FixedClock`, `ContextFor`, `PressSoftKey` and `SkinnedPrefix`, should keep resolving as before. In the renderer, which sits outside `kv::testing`, those helpers keep their `testing::` qualifier and only the UI types lose `ui::`. The `dynamic_cast` targets also need care. If they resolved to a different type, the casts would quietly yield null, the back button would never be pressed, and the modal loop would hang rather than fail loudly.

Shorter names let some statements fit on one line. The `QuarantineStoreFile(...).id` assignment collapses from two lines to one, and the `ASSERT_EQ` on `RestoreQuarantineItem(...).change` in the quarantine dialog test collapses as well. I reflow those as the formatter would, and I re-align the `MainWindowServices` initializer in the renderer, whose column alignment depended on the longer prefix.

No behaviour changes, so the existing tests are the check. A cancelled full scan must still show exactly one OK/Cancel box, run no scan and leave the runner idle. The quarantine command must still list the quarantined id. Exit must still end with zero twice, a system close must still end the loop with one, and the keyboard and database-line tests must keep their expectations. I want all of these to build and pass unchanged. That shows the unqualified names bind to the same types as before.